Several test files each carry their own little-endian and big-endian byte-packing helpers, under different names (U16/U32, Put16/Put32, Le16/Le32, PutU16). They do the same job, which makes fixtures harder to read and easy to get subtly wrong. The tests should share one set of helpers.

This music module test defines its own U16 and U32 in an anonymous namespace. U16 returns the low two bytes of a uint32_t, low byte first. U32 builds four bytes from two U16 calls. The Wav fixture builds headers with them. Other test files, and the fuzz seed generator, have near-copies of the same helpers: string-returning versions, append-to-string versions such as Put16 and Le32, and big-endian ones such as U32BE and Be32. The functions match, but the names and calling styles drift apart. Moving them into one shared support header under a xetest namespace removes the duplication.

Here I can keep every call site as it is. I include the shared header and bring U16 and U32 in with using-declarations, so the Wav code needs no edits. The one thing to check is that the shared versions produce exactly the same byte order and truncation as the local ones. In particular, U16 must keep only the low 16 bits. The existing WAV tests passing unchanged is the evidence I want.